The data-driven test tables in the test suite come out badly when the code formatter runs over them. clang-format splits many `QTest::newRow(...) << ... << ...` chains across lines and aligns the continuations under the row name. A row's columns then no longer sit on one line, and the tables are hard to scan and compare. Some rows break and others don't, so the layout depends on line length rather than meaning. I'd like every `_data()` table to keep one row per line and to stay that way when the formatter runs again.

Each `_data()` function here follows the same pattern. It declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << value << value ...`. When clang-format lays out these stream chains, it breaks some of them after the second operand and aligns the rest under the first `<<`. In `typedTitleReachesSheet_data` the short rows such as "title 1" are split in two, with "Spring Fair" on one line and the expected "Spring Fair" on the next. The long "23 characters at most" row is split too. Other tables in the same file, like `colourNames_data` or `sizeTexts_data`, already sit one row per line. That is probably only because their operands happen to fit or break differently. The result is inconsistent, and it hides the table shape that makes these data functions readable.

The cause is the formatter itself, not the test code. Any hand-made joining of the split rows would be undone on the next format run. Changing the global `.clang-format` settings is another option, but that would affect stream chains everywhere in the project, including production code where breaking long `<<` chains is reasonable. The narrower tool is to wrap each data table in `// clang-format off` and `// clang-format on` comments. That switches the formatter off exactly where the content is tabular and leaves it on for the test bodies.

I'll put the off marker at the top of each `_data()` body, before the first `addColumn`, and the on marker after the last row, just before the closing brace. In this file that covers:
- `typedTitleReachesSheet_data`
- `colourNames_data`
- `sizeChoice_data`
- `typedSizeDigitChangesNothing_data`
- `sizeTexts_data`
- `boldAndItalicRoundTrip_data`
- `storedFlagTexts_data`

Only `typedTitleReachesSheet_data` actually needs its rows rejoined. Its four rows become single lines, including the long truncation row with the 30-character input and its 23-character expected value, which now runs past the usual width. The other tables get the markers so a future edit doesn't reintroduce the split. Comments inside a table, like the note in `colourNames_data` about an unknown colour name keeping the previous colour, stay where they are inside the protected region.

The same treatment belongs in the sibling test files that use data tables: the directives reader, the sheet window, the picture choice and the game caller tests. Several of those have split rows to rejoin, such as the background name rows and the game-code rows. Some tables contain loops, like the jpg name lists, and those are fine inside an off region. I'll still need to check for any other `_data()` functions in the project that I haven't touched. One exception: a row that was already broken on purpose, like the long multi-line expectations in the directives reader, can stay multi-line. Protection just means the formatter leaves it as written.

None of this changes behaviour. The row names, column types and values stay identical, so every data-driven test should keep the same rows and the same expectations. The check is to run the formatter over the touched files and confirm that nothing inside the marked regions moves. Then the test suite should report the same row names and pass as before. A row whose text changed by accident while being rejoined, especially the quoted strings, would show up as a different row name or a failing comparison.